The print commands can be used while a nesting run is in progress. The run builds its sheets in the viewer's drawing and fills the material pull list. Printing the nests swaps that drawing, and the other commands print half-built output. While a run is going, all four print commands should do nothing.

Today each print command asks for the print set-up and goes ahead, whatever the program is doing. `mfPAN_Click` is the worst case. It remembers `DXF1.DrawingFile()`, loads each nest into `program.DXF1` to print it, and then restores the old file. If that happens mid-run, it replaces the drawing the run is building sheets in. `PrintViewerDrawing` and `mFPrtMPL_Click` do not replace the viewer's drawing, but they would print a drawing or a pull list (`MPL`) that is still being filled. I could grey out the menu items in the UI, but a guard inside each command protects every caller and can be unit-tested. So I return early on `program.RunInProgress`, before `AskPrintSetup`, so the user gets no dialog either. `mFPrintExtents_Click` probably goes through `PrintViewerDrawing` and is covered there, but I still need to check that. The header comment should also state the new rule.

The test sets `RunInProgress`, gives the program a nest file, and calls all four commands. It expects zero set-up calls, zero device jobs, and `DXF1.DrawingFile()` still empty.